The JVS reply receive can take the wrong frame, or hang. The expected late copies are remembered for one node only, so a copy owed by one node can swallow or confuse another node's reply. A reply left over from the previous poll, with bytes after its reports, can be read against the next poll and give wrong coin counts. A node that never stops talking, or keeps sending unfitting frames, can hold the receive, or the drop of stale input before a request, without end. Each reply must come only from its own request, and every wait must end.

Today the frame module keeps one late-copy record: lateCopy, lateCopySize and lateCopiesExpected. It is filled when a reply is taken after empty reads asked for it again. TakeLateCopy compares every incoming frame with that one record, whichever node is being asked. So copies still owed by node 1 are checked against node 2's receive, and a new after-silence reply from another node overwrites what node 1 still owes. I want one record per queue slot, checked first for the node now asked, and cleared whenever a reply is taken from that node. Node and slot come from the last frame written. For that I record lastNode in WriteFrame instead of reading m.lastFrame[1]. That byte is probably the escaped form of the node, so it is wrong whenever the node byte needs escaping.

The coin bug comes from how answered is used. The check returns how many bytes answer the request, and the receive takes any frame with answered > 0, even when bytes follow the reports. A reply to the previous poll, with a decrease report in it, then fits the next poll's layout with bytes left over, and slot 0 reads 01 00. A reply to a request as sent ends with its reports, so a frame with trailing bytes should count as answering only once a copy has been asked for (askedAgain). TakeLateCopy should refuse a frame as a copy only when it answers whole with another length. The other-file ReplyFits comment should say the same.

Dropping copies has a cost. A frame the same as this node's own copy may in fact be its first answer, if the copy never comes. So when such a frame would answer, I hold it, and I take it if the next read is empty, undoing the dropped and lateCopies counts. Any later frame shows it was a copy. A frame that matches another node's copy is dropped even when it would answer, since taking it could hand this node that node's inputs. The old guard for remembering new copies used stats.lateCopies == 0. I replace it with an answerDropped flag, so copies that would not have answered do not stop this node's record.

Faults need sorting out too. A frame with a right sum and no status byte now ends the receive at once. I want it to count as damaged and ask again, like a wrong sum, and I rename badSums to damaged. A wrong sum means the copy asked for is the damaged answer itself, so no extra copy is owed. Silence or a missing status byte means the first answer may still come, so copiesAsked grows only for those.

Refused frames are counted but never raise errors, so a node can keep the loop going for ever. They now count toward kJvsMaxErrors, and TellReceiveFailure adds refused to its sum. The receive also stops after kJvsMaxReceiveBytes, with stats.overrun set for its own message. DropStaleInput loops while ReadAvailable returns bytes, so I bound it by the same byte count, counting pending bytes first, and stop it after a close. Both loops check cancelWaits.

Tests should pin these down. The stale drop must stop at the bound: with 5-byte frames, 1,651 whole frames lie within 8,256 bytes. A frame with no status byte must be asked for again, and six of them end the receive. The previous poll's reply, sent again before the next poll's reply in one read or two, must be dropped, and coin counts must match what the nodes hold. A held copy followed by silence must be taken as the answer.